The measurements window tests each build the same thing by hand: start the test application, reset a history, make a window over it, keep it off the screen, and show it. The copies have already drifted apart. The pointing test shows its window without keeping it off the screen, so a real window can pop up during a headless run, or the test can behave differently there. I want every shown window test to start from one shared, identical setup that always stays offscreen, so a new test cannot forget a step and the suite behaves the same on any machine.

Three tests build their state by hand right now. NumbersArrivingWhileShownAreInTheNextPicture and TheClockCorrectionBoxSaysWhenItIsClicked each call TestApplication, declare a MeasurementHistory, call ResetMeasurementHistory, construct a MeasurementsWindow over it, set Qt::WA_DontShowOnScreen and call show. PointingAtAPointReadsItOut does most of this too, but it fills the history with SNR samples first and then constructs and shows the window without setting WA_DontShowOnScreen. That missing attribute is the drift I want gone. It means the test can put a real window on screen, and its geometry and event handling may not match the other two.

I'll use a gtest fixture, ShownMeasurementsWindow, that owns the history and the window and does the common steps in SetUp. The window has to be a std::unique_ptr built in SetUp rather than a plain member. Members are constructed before SetUp runs, and a widget cannot exist before TestApplication has made sure a QApplication is there. I'll declare history before window so the window is destroyed first, because it is built over that history and may still be pointing at it. In each test I'll bind a local reference, MeasurementsWindow& window = *this->window. That keeps the test bodies nearly unchanged, since they already use window.ShowNumbers, window.autoClock and so on. Putting this-> on the member avoids any confusion with the local of the same name.

The pointing test is the real edge case. Its window will now exist before the samples go into the history. That only works if MeasurementsWindow keeps hold of the history it was given and RefreshCharts reads it again, rather than copying it at construction. The test already calls window.RefreshCharts() after filling the history, which suggests this is how it is meant to be used. I still need to check the constructor and RefreshCharts to be sure. If the window copies the history instead, the readout would come out empty and the test would fail for the wrong reason.

The first test calls processEvents before ShowNumbers, and that call stays in the test body, not in SetUp. Its point is that numbers arriving while the window is up appear in a picture taken before the event loop runs again. Pumping events inside SetUp would be harmless for the other two tests. But keeping the shared setup minimal leaves each test's own event timing where it is readable. APlotPictureIsSavedOrSaysItCannotBe and any tests that don't show a window stay as plain TEST cases.

The existing assertions are what should hold afterward. The picture still has dark text pixels, with dark above 20. The clock box text is still "Automatic clock correction" and it reports each click. Pointing at an SNR point still changes the readout to its time and value. The pointing test now runs offscreen like the others, and it should still find a lone point under the pointer. If it doesn't, that would show its hit testing depended on the window being on screen.